Internet radio streams stop for good whenever the server closes the connection. This happens when a source drops or the server restarts. The player treats that close as the end of a normal track and moves on. A live stream has no end, so in that case the player should open it again and keep playing what is already queued. When the server refuses to reconnect, the stream should end with an open error. A network stream that does have a length, and local files, must still end as a track normally does. Live streams are also slow to start, because a lot of data is read before the first sample.

Today the read loop in `ffmpeg_play` handles `AVERROR_EOF` by printing "EOF", setting `end_of_file` when the I/O timer has not fired, and breaking out with `result` still `player_ffmpeg_done`. A plain read error takes a different path: it sets `player_ffmpeg_reconnect`. So an HTTP radio whose server sends its data and then closes the socket is treated the same as a file that has finished. The player reports end of track even though the station is still running. The open options already ask FFmpeg to reconnect, but that probably does not help when the close is clean. From FFmpeg's side, a clean close looks like a normal end of data.

The fix needs to know two things: whether the input is a network stream, and whether it has a known length. A small predicate on the URL answers the first question. Any URL with a real scheme other than `file://` counts as network. Relative paths that merely contain "://", a bare "://nothing", and the empty string do not. The second question is answered by `time_total` after `open_track`: if it is zero, the stream has no duration. Together these give a `live` flag. On a real EOF (not a timeout, not `AVERROR_EXIT`), a live stream returns `player_ffmpeg_reconnect` instead of done. The existing retry and attempt machinery then opens it again.

I considered reconnecting on every EOF of a network URL, but a stream served with a length has genuinely ended and should finish as a track. Reconnecting on any EOF would also loop forever over local files. Doing the whole thing through FFmpeg's own end-of-stream reconnect options is another route, but the player would then not see the end or report it. A stall must still end the track, which the `timed_out` check already guarantees. For live read errors, I also want the queued audio to keep playing across the reconnect rather than being flushed. The part of `ffmpeg_play` that clears the FIFO needs a look so that it respects this.

The slow start comes from FFmpeg's default probing, which for a radio reads seconds of audio. For network URLs I set `probesize` and `formatprobesize` to 32 KB. That is enough to identify the format, and an icecast burst on connect delivers it at once. The header comment and the module description should mention the live reconnect.

The test needs a server that closes on purpose. I'll write a small loopback HTTP server that takes a count. For each connection it reads the request, writes the prepared response, shuts down its write side, and drains the socket until the client leaves. After the set number of connections it closes the listener, so the next attempt is refused.

I'll cover three cases with a two-second MP3 sine:
- A live response with "Connection: close", served three times, which must end in `player_ffmpeg_failed` with only `player_reason_open_error`.
- The same without that header, with the same result.
- A response with a Content-Length, served once, which must end `player_ffmpeg_done` with `player_reason_end_of_track`.

Each case checks the number of connections accepted. It also checks a lower bound on samples that grows with the connection count, loose enough to allow for encoder delay and a frame cut by a reconnect. That proves each reconnection really played on. A separate table test pins down which URLs the predicate treats as network, including the edge cases above.